The same hand-written suffix check is copied into at least two source files, one for the GTK file dialog and one for project saving. Each copy has to be read and kept correct on its own. The wanted outcome is one standard way of testing a filename's ending, with save behaviour staying the same.

In this file, withExtension loops over every extension in every filter group and returns the chosen path untouched when it already ends in "." plus that extension. Otherwise it appends the first extension of the first group. The suffix test is done by a local endsWith helper, which compares sizes and then calls compare on the tail. The project-save code elsewhere has an identical copy. Since the code can use std::string::ends_with, I'd rather call that directly than move the helper into a shared header. That way there is no copy to keep in step. ends_with gives the same result as the old helper, including when the path is shorter than the suffix.

The matching is still case-sensitive, so "x.PNG" against "png" still gets the extension appended. That behaviour stays as it is. The build has to be on C++20 for ends_with. A test should pin down several cases: a path already ending in a filter extension is returned unchanged; a path with none of them gets the first one appended; an empty filter list returns the path as is; and a name shorter than the extension does not match.